When an autosave fails in the file info window, autosave is switched off so the next keystroke does not fail again. Unticking the box also appears to overwrite the user's stored autosave preference, so every later file opens with autosave off. The stored choice should survive: autosave should be off only in the window where the save failed. A related case also needs coverage: saving into a folder that cannot be written must report a failure and leave the file unchanged.

In Button1Click, a failed save unticks CheckBox13 inside a FlagScope on filling_. The window test only checks that the box ends up unchecked and that the next keystroke does not save. It never checks settings.Id3v1autosave. Probably the toggled path for CheckBox13 still writes the new state into the settings despite filling_, so the failure clears the user's choice for the next file. I want to keep the box change out of the settings entirely. The simplest fix is a QSignalBlocker on CheckBox13 around setChecked(false), so no handler reacts at all. The alternative is teaching the toggled handler to honour filling_, but that flag may gate other behaviour that still needs to run. Blocking at the widget keeps the fix local to the one place that needs it. I'll update the comment to say the window is off while the setting is kept, and the window test should assert that Id3v1autosave is still true after the failure.

On the save side, writing a new ID3v2 tag needs a new file next to the old one, so a read-and-execute-only folder should make the save fail. The test writes an mp3 that has only a v1 block, locks the folder, and calls SaveTagFields. It restores write permission before any assertion on the result, so cleanup works even when a check fails. It then requires that the message contains "could not be saved" and that the bytes on disk match the original. Permissions do not bind root, so the test skips when geteuid() is 0.